quorvel-cfg can report success when its output never arrived. On Windows, a console or file write that writes only part of the text is treated as done. On other systems, nothing is checked once the command has run. Output lost to a full disk, or reported only when the file closes, still ends in a zero exit. Worse, if the tool starts with standard output closed (`>&-`), its output can land in a settings file it opens. Any failed or partial write should fail the run with a readable reason, and output must never end up inside a settings file.

Today the Windows `CConsoleBuf::sync` sets `ok` only from whether `WriteConsoleW` or `WriteFile` returned nonzero. `written` is filled in but never compared with what was handed over, so a partial write passes as success. When a call does fail, nothing records why, so any message printed afterwards has no cause to show. The POSIX `main` just forwards to `RunCli` with `std::cout`, `std::cerr` and `std::cin` and returns its status. Nothing is flushed or checked after that.

On Windows I'll count a write as good only if the call succeeds and `written` equals the size of the buffer: `wide.size()` for the console, `m_pending.size()` for a file. On failure I set errno, because `RunCli` presumably builds its message from errno once the stream goes bad. I still need to confirm that `RunCli` checks the stream state and prints that message. If nothing was written, the reason is `GetLastError()`. If a write stopped partway, the call itself succeeded, so there is no last error to use. I'll treat that as a full disk, which is the usual cause, and report ENOSPC. A small static `ErrnoOf` maps the common Windows errors: disk full, access denied, invalid handle, broken pipe and no data. Everything else becomes EIO. That keeps the text readable without trying to cover every code.

The closed-descriptor case is the more serious problem. If fd 1 is closed at startup, the next `open` the settings layer makes returns 1, and anything written to `std::cout` goes into that settings file. So before `RunCli` runs, I check fds 0 through 2 with `fcntl(F_GETFD)` and fill each closed one by opening /dev/null. Writing output to /dev/null would quietly discard it, so I open it read-only. Then any write to a slot that started closed still fails, and the run reports it instead of succeeding silently. The number `open` returns is the lowest free one, so usually it is the closed slot itself. When it isn't, I `dup2` it into place and close the extra copy.

After `RunCli`, some file systems (network mounts, for instance) only report a lost write when the file is closed. So I `fflush(stdout)` and then `close(STDOUT_FILENO)`. I close only the descriptor, not the `FILE`, so the exit-time flush of stdout stays valid and has nothing left to write. If either step fails, I print one line to stderr with `strerror(errno)` and return `kExitFailed`. I do this only when the status was `kExitOk`. A run that already failed keeps its own status and message rather than getting a second, less useful one. The short-circuit matters here: if the flush fails, the close is skipped and errno still holds the flush's reason.

The header comment should describe the new behaviour: whichever path the output takes, a failed write reaches `RunCli` as a failed stream and fails the run. The comments should also explain why the closed slot is taken read-only and why only the descriptor is closed. Elsewhere, `RunCli`'s handling of a bad output stream and its use of errno need a look, so that the message these writers prepare is actually printed.

Tests should check three cases on POSIX. With stdout sent to /dev/full, a command that prints should exit with the failure status and a "No space left" style message. With `>&-` and a command that saves settings, the saved files should contain no stray output and the run should fail. A normal run should still return `kExitOk`. On Windows, a short-write check is harder to set up, but the mapping from error codes to errno can be checked directly.